The import dialog copes poorly with large spectrum files of hundreds of thousands of lines. Every preview cell text and every raw line appears to be built as soon as the file is read, so opening such a file is slow and uses a lot of memory. When the dialog closes, that memory is not returned. What is wanted is a preview and raw view that show exactly what a reading of the whole file gives, at its start, middle or end and in whatever order the user scrolls. Closing the dialog should then give the memory back.

Today `UpdatePreview` reads the columns and then hands the path and the count of skipped plus read rows to `ShowRawData`, which probably fills the list box with every raw line. The grid is sized to the rows, and `ClearPreviewGrid` writes an empty string into every cell below the heading row to blank it. `FormClose` only turns the preview off and frees the preview arrays. The grid's cell strings, the list's items and whatever capacity their containers grew all stay behind after the dialog is gone. For a file of a few hundred thousand lines, that means several megabytes of strings are built up front and kept.

The fix in the form makes texts only when they come into view. The grid asks the form for a cell, and the list box asks for a line by index. Raw lines are read through an index of line starts that the single `ReadColumns` pass already records, so nothing is read twice just to find where a line begins. A second full pass over the file would be the simpler alternative, but it doubles the reading. Capping the raw view at some number of lines would hide the end of the file. Keeping every string, as now, is the cost I want to avoid.

Closing needs its own release step. It frees the arrays, sets the row count to zero, shrinks the grid to two rows, clears the list, and empties the stored path and the line index. The cached lines have to be swapped with an empty vector rather than cleared, because `clear` keeps the capacity.

I will add two tests to this file. The first writes a large spectrum: a two-line heading, then 150 000 rows with mixed CR LF and LF ends. Every so often a line carries 1500 spaces before a second value, which is longer than one read and so becomes two rows. I compare the grid against the plain whole-file reading, skipping two lines. The row count must be the rows plus one, and the heading cell must read "lambda". I probe rows 1, 2, 63, 64, 65 and 128, the middle, the end, and then back to 9. Each probe scrolls with `SetTopRow` (clamped at eight rows from the end) and processes messages first. The boundary rows are probably around the step of the line index, and jumping back catches a cache that only works forward.

The raw view is checked the same way, both through the items' `Strings` and through the `QListView` model's data after `scrollTo`. That covers what the list answers and what its view draws. A grab of the scrolled-to-the-end form checks that painting does not throw. Clicking OK must import 150 000 values plus the thirty-one split lines, which is 150 000 + 150 000/4999 + 1.

The second test measures heap in use with glibc's `mallinfo2`, adding `uordblks` and `hblkhd`. That ties it to `malloc.h`, and it is skipped under the address sanitizer, whose own heap malloc does not count. First I open and cancel a small file, so that styles, fonts and settings allocated once are not charged to the preview. Then, with a 200 000-line file, the heap while shown must exceed the baseline by more than 3.2 MB, which is two columns of doubles. After closing, what remains must be under 0.6 MB, less than a fifth of that. That threshold also catches a list view that keeps one position per raw line, which would be at least 0.8 MB.